Extracting a folder with thousands of small files is far slower than it should be. Every file written through the replace-via-twin path is flushed to disk on its own before it is renamed into place, so a large extraction spends most of its time waiting on the disk. Extraction should be much faster without weakening its durability promise. When the operation reports success, every byte it wrote must be on disk, and a failed flush must still be reported as a write failure. Callers that write single files should keep today's per-file flushing.

Today WriteFileReplacing writes the twin, checks the stream for errors and calls fsync on the twin's handle before closing it and renaming it over the target. That is correct for one file. When CdpExtractFolder walks a tree through ExtractLevel, though, each file pays for a separate flush, and that dominates the run time. The per-file flush is not needed for correctness there, because the extraction only reports success at the very end. One flush at that point gives the same guarantee.

So I want a thread-scoped opt-out. While a DeferredFileSync object lives on a thread, WriteFileReplacing skips the fsync and records the target's folder in a thread_local list. It skips the push when the folder matches the last entry, which probably covers the common case of consecutive files in one folder. Finish then opens each recorded folder with O_DIRECTORY, resolving its case first and treating an empty folder as ".", and calls syncfs on it. It fstat's the folder and remembers st_dev, so each file system is flushed only once. Any failed open, fstat or syncfs makes Finish return false, and the list is cleared afterwards. I prefer a scope to a new parameter because the writes happen deep inside the extraction helpers, and threading a flag through every caller would be invasive. The documentation must say that scopes do not nest, since a second constructor would leak and overwrite the pointer.

CdpExtractFolder has to create the scope around ExtractLevel and turn a failed Finish into kCdpWriteFailedMessage, but only when the result was otherwise empty. Tests should pin down three things: extraction still succeeds and files are present, a Finish failure surfaces as the write-failed message, and WriteFileReplacing outside any scope still fsyncs.